A desktop notice about a session waiting for permission lets you click it or its switch button to jump to that session's terminal, and nothing more. You cannot answer the question from the notice, even though Quillo can already answer open permission questions in other places, such as the dashboard. The notice should offer allow and deny when the session has an open question that Quillo can answer. It should gain those buttons when the question opens and lose them when it closes. Answering should settle the question without switching away from what the user is doing.

Right now SessionNotices builds a notice from the process and the kind of wait. It gives the name over the body, where the body is either the permission text or the input text, plus the terminal. When a notice is clicked, actionInvoked accepts only the default action and the switch action. For either one it withdraws the notice and calls switchTo. The notices have no idea whether the session has an open question, so they never offer answers. The open-questions model lives elsewhere and has no link to them.

My plan is to add two optional callbacks to SessionNoticeServices. hasQuestion reports whether a session has a question Quillo can answer. answerQuestion answers the oldest one. Keeping these as injected functions follows how switchTo and activeWindowPid already work. It keeps SessionNotices free of any dependency on OpenQuestions, and the tests can fake both calls. DesktopShell will do the wiring. It connects the opened and closed signals of OpenQuestions to a new questionsChanged(sessionId), and it answers through questions.answer with the source "notice". That answer call now takes a source string, so the OpenQuestions tests need to pass one too.

The notice model needs a flag that says answers are offered. noticeFor gets an answers parameter that defaults to false. The flag is set only for permission waits, never for input waits. The notifier will probably have to turn that flag into the allow and deny action pairs; I'll check that. questionsChanged must not re-post when nothing has changed. So each slot remembers the notice it last posted, and post records it there. The slot is left alone if nothing was posted, if the notice is being withdrawn, if it is neither on screen nor in flight, if the process is no longer waiting for permission, or if the answers flag already matches. When the notice does need to change, re-posting through post means it replaces the old id, or waits in the queue behind a request still in flight.

Clicking allow or deny should withdraw the notice and then answer the question, without switching. The question may have closed between the posting and the click. So I check hasQuestion again before calling answerQuestion. If the question is gone, the click only takes the notice away. That avoids sending an answer when the session no longer has any question open.

The offer path also needs the current question state. When the wait starts with a question already open, the first notice should already carry the answers.

The test needs to pin down several things. Answers must be absent before the question opens. They must appear on a replacing notice when it opens. A repeated questionsChanged with no change must post nothing. The answers must go away again when the question closes. Notices posted for waits that begin with questions already open must offer the answers. Deny and allow must reach answerQuestion with the right session and value. Answering must never switch. Each answered notice must close. An allow clicked after the question closed must close the notice but record no answer. The action list must alternate keys and labels, with allow and deny as the keys after the default and switch entries.